Tervax can only protect archives with the built-in classic password. Users want a "Strong protection (AES-256)" option: new archives written under a private archive key that is sealed by the program password and set from the program or from tervax-cli. A key change must be stored immediately, never undone at exit, and leave settings without a key unchanged.

Today the password's only stored value is the "Password" digest. `ExchangeSettings` reads it, or writes it back at exit, together with NewFile, ContextMenu, Tray and the rest. An archive key cannot wait for exit, because it must already be on disk before any strong archive is made with it. The exit write has a second problem: it could put back an older key that tervax-cli has since replaced, or bring back the digest. So I give the class its own `protection` and `wrappedKey` members. Reading and writing the three values (Password, Protection, ArchiveKey) moves into two private helpers. `LoadKeys` reads just those values, and `SaveKeys` writes them and flushes. `SaveKeys` returns false if the section cannot be opened or the flush fails, so callers can report that nothing changed.

When no key exists, only Password is written, so classic settings stay as they are. Once a sealed key exists, Password is deleted, since the sealed key now checks the password. At exit, `ExchangeSettings` loads the values on disk into a scratch settings object, copying `makerKey` across. It writes the password values only if neither memory nor disk holds a sealed key. tervax-cli, the job host and the preferences dialog also need updates. A test should enable strong protection, then reload the stored values from a fresh object. It should find Protection set to 1, the digest empty, and the recovery key shown exactly once.